The library file format is moving to a new version, one that can store a bank id on records and keyword rules on the library. The single-precision round-trip test still insists that a rewritten file is format 2. It should instead check for whatever version the writer now produces, so the test keeps holding whenever the version changes.

The test reads an older file whose operands are single-precision floats and checks that they come back as the decimals that were typed. It then writes the file again and compares the header's version field against a literal 2u. The format now gains optional field blocks, which the decoder gates on firstVersionWithFields, and the backup test shows a rewritten library coming out as 3. With the new version, the literal is simply wrong, and a bare 3 would go stale at the next bump. The point of the check is that writing always produces the current format, so comparing against DataFileFormat::version says exactly that.

I also reword the comment to say "the current format" so it no longer names a number. The rest of the test stays as it is: the rewritten bytes must still read back with the same decimal operands and the same empty second operand.